When entries are trashed or deleted from disk, or a folder is rescanned, the window does not show the change. Its figures, lists, charts and tree stay as they were after the old scan. They should update to match a new scan of the folder, and the current folder, expanded folders and selection should stay on the entries that remain.

The Total Tree model can sort its scan today, through sortByField, which wraps the work in layoutAboutToBeChanged and layoutChanged. It has no way to take an edited tree. Once removeEntries or replaceFolder runs on the CatalogTree, some slots are retired, so a persistent index the views hold may point at a stale node. Resetting the model would be simpler, but it would collapse the expanded folders and drop the selection. A layout change avoids that: I can remap each persistent index through the tree's successor() to the entry's new slot. When the entry is gone, indexOf(NoNode) probably yields an invalid index.

The sibling order has to be refreshed too, but only for the folders whose children changed. So the edit returns those folders and m_order.update reorders just them. If the edit throws, I still have to close the layout change before rethrowing, because the views must never be left mid-change. An empty or missing tree should return early.

The controller needs to pick the new current folder, which is the current one if it remains or else the nearest one above that still remains, and then refill the drill-down lists. Tests should check the tree against a fresh scan and confirm that no list row refers to a retired node.